A KPPT map and an fv.bin map describe the same thing: KING, PIECE, both sides' grids and hand kinds, and before and after values when comparing. Today they are two parallel structures with two separate JSON writers, and the writers have already drifted apart. The KPPT writer shows blank hand cells as null, but the fv.bin writer prints every hand count as a number. I want both map kinds to produce one document shape, with the KPPT-only facts added when they apply, so that tools reading the JSON handle both the same way.

Today `JsonDocument` for a `MapAnalysis` sends KPPT maps to `KpptMapJson` and builds the fv.bin document inline. The two bodies are near copies. The KPPT one walks `KpptGrid` and `KpptHand`, writes values through `KpptValues` (null where a cell is not present), adds features for every grid and hand, and puts part, slab, piece_feature and kk into the map object. The fv.bin one walks `MapGrid` and `MapHand`. Its grids go through `GridValues`, so blanks are null, but its hands write `values`, `before` and `after` as plain vectors of `hand.counts` numbers and never check `present`. So the same question gets a different answer depending on the eval kind.

The root cause is the separate KPPT grid and hand types, not the writers. The KPPT map is being reshaped to hold a `TableMap` named `table`, with its own extras beside it: part, slab, other_king, piece_feature and kk. `MapHand` gains a `first_count` so that a KPPT hand, which starts from the 1st piece held, fits the shared type. Once both kinds carry a `TableMap`, one writer can serve both. It takes the table plus a pointer to the KPPT map, which is null for fv.bin. I prefer that to keeping `KpptMapJson` and pointing it at `map.table`, because keeping it would leave two writers to drift again. I also prefer it to a virtual interface, which is far too heavy for one optional block of fields.

The per-cell helper becomes a template, `MapValues`, over the value type. It can then write both the int32 values and the int16 grid features, always null where not present. `GridValues` and `KpptValues` both go away. The map object is built up in steps. King, piece and table come first. The kppt, part, slab, piece_feature and kk entries are added only when the KPPT pointer is set, and grids and hands are attached last. Features are written only for KPPT, so the fv.bin output gains no new keys.

There is one deliberate behaviour change: fv.bin hand values, and before and after, now become null where `hand.present` is false. The fv.bin map builder therefore has to fill `present` for every hand count it reports; otherwise previously numeric cells turn into null. I still need to check that builder. Grids need a `features` array in `MapGrid`, and hands need one in `MapHand`, for the KPPT path. The KPPT builder now writes into `table.grids` and `table.hands`, and it sets `first_count` to 1. The fv.bin builder should set `first_count` too, since the heat sheet reads it to pad the start of a hand row.

The edge cases are unchanged in meaning. For KKP, piece_feature is null and kk is an object of board and turn. For KPP, kk is null. The compare block appears only when `map.compared` is true, and that flag now lives in the table for KPPT too. Hand features still come out as a plain vector of `hand.counts` entries with no nulls, as before, even where PIECE itself is absent.

Tests should pin the document shape for both kinds. An fv.bin map should have king, piece, table, grids and hands, and no kppt, part, slab or features keys. A KPPT map should keep every field it had, with the same values. In compared mode, before and after should appear for both kinds. A KPPT held-piece map should show null at PIECE's own hand cell. An fv.bin hand cell that is not present should come out null, and a present one should keep its number.